Nothing in the program makes copies of the main database today. If the file is damaged or lost, the office has nothing recent to go back to. Each day, on the first start, the program should make a consistent copy into the data folder's Backup folder, from which the office can copy it to external media. The copy must not hold up the operator, and if it fails the operator should be told once while work carries on. Old copies should be rotated away.

Today startProgram loads translations, opens the data folder and main window, and returns true. Nothing copies the database. The copying itself (Backups::takeDaily, which uses SQLite's online backup, writes under a temporary name and rotates old copies) lives in the new data/backup code. What I have to decide here is when and how to call it. A large database can take a while to copy, so running it on the GUI thread during start-up would stall the operator. I start it with QThread::create at low priority once everything else in startProgram has succeeded. The lambda captures the database path, the Backup folder under DataFolder::path() and Clock::today() by value, so the thread touches no GUI or shared state. If it throws Error, I can't show a MessageBox from that thread, so I queue MessageBox::information onto qApp with Qt::QueuedConnection. That way the failure is reported once and nothing else stops.

stopProgram must not tear down while the copy is still writing. I keep the thread in a QPointer, and before hiding the main window it waits for the thread and deletes it. The test should pin down several things. The first start writes today's file. After stopProgram the file passes Backups::check. When the temporary ".parte<pid>" name is blocked by a directory, the copy fails. In that case no final file is left behind, and after processing events exactly one message has been shown.